When the disk fills up, or otherwise refuses data, while a report or an export is being saved, the user is not clearly told that the save failed. A file saved at the same path earlier can end up damaged or half-written. The wanted behaviour is that a failed write gives a severe error message that names the target path. The message should say that any earlier file there is kept, and ask the user to check the free space and try again. The earlier file must stay untouched, and no stray partial files may be left beside it.

Today `MakeReport` and `MakeExport` report open failures through their own messages, such as `ExportOpenFailedMessage` and the Msg no 0211 refusal. A write that fails after the file is open is what I need to handle. The output probably goes straight to the chosen path, so a short write leaves a truncated file where the user's earlier report was. I still need to check how those writers handle errors from their streams.

I want both writers to write into a temporary file in the same directory and check every write, the flush and the close. Buffered data may only fail when it is flushed or closed. Only after all of that succeeds should the temporary file be renamed over the target. On any failure the writer removes the temporary file, shows the matching message and returns 0. The new messages are 1302 for the report and 1303 for the export, and both carry the path. Checking free space before writing looks simpler, but it cannot catch quotas, other writers, or the limit hitting partway through. Truncating the target in place cannot keep the older file at all.

To test this without a full disk, I lower `RLIMIT_FSIZE` to 64 bytes, which is smaller than three records' worth of output. I change only the soft limit. I also set `SIGXFSZ` to be ignored, so the write fails with an error instead of killing the test process. A small RAII class restores both the limit and the signal handler when its scope ends. Older files must be written before the limit is set. Checks of their contents and of the directory must run after the limit is lifted.

The test pins down several things. Both calls return 0 and raise captions 1302 and 1303. The export message text contains the target path. Both older files read back byte for byte as before. The directory holds exactly two entries, which proves no temporary file is left behind. Setting `LISTRESCHK` and the report columns makes the report produce real output, so the limit is actually hit.